Loading a data file currently streams its records through an open file, so the file has to be closed before a save can replace it, and every loaded entry needs its own copy of what it read. I want loading to read the whole file into memory the caller owns and close the file at once. Loaded entries can then view those bytes directly, and a later save can rename a new file over the old one without disturbing them. Missing files, empty files and directories must still fail or succeed as they do today.

Today `BookmarkManager::LoadDataFile` calls `Open` and hands the `InputFile` to `DataFileReader`. It resets the input before `FinishLoad` so that a save can replace the file. For the old format it opens the file a second time. I want the file system to hand back the whole content as one owned block, with the file already closed. The reader can then work over a `string_view`, and the list can keep that block alive as long as its entries point into it. Keeping the `InputFile` open for the life of the entries would tie a handle to the data and probably get in the way of the replace-by-rename that saving does. Copying every field out would throw away the point of viewing the bytes.

On `FileSystem` I give `ReadAll` a default that goes through `Open`. It reads into one heap block that is not zeroed first, and it shortens the block if the file turns out shorter than it said. The host `SystemFileSystem` maps the file private and read-only instead. Because nothing writes a file in place, the mapping keeps the bytes it was made with even after a rename replaces the file. The edge cases are these. A zero-length file cannot be mapped, so it gets an empty result. A directory opens but is not a regular file, so `fstat` has to reject it. A missing file must report the system's own code and text, as `Open` does.

The tests should cover the following. The view must equal a large, non-repeating content both before and after `ReplaceFileSafely`. The new file must hold "new" and the backup must hold the old bytes. An empty file must give an empty view. A missing file must fail with code 2 and `SystemError(2).text`. A folder must fail. For the default path, `MemoryFileSystem` must return embedded NULs intact, and its `failAt` failure must come through as `Open`'s error.